The link layer, loader commands and firmware programming live in process-wide state today. Every test fixture has to reset that state by hand in SetUp and TearDown. The firmware path also finds the KV7LNKFW files by faking the executable's location. This makes the tests fragile and ties them to hidden globals. I want the link, the loader and the firmware reader to be ordinary objects that are passed in explicitly, and I want the firmware directory given as an argument. Tests should then build their own instances and need no global resets, and the firmware tests should keep checking exactly the same behaviour as before.

Right now the firmware programming tests begin with LinkResetForTesting() and SetExecutablePathForTesting(dir_ / "tarnlink"). TearDown then undoes both and calls LinkClose(). FwProgramFile(version, status) finds its files through the faked executable path. It sends requests through the global link by way of free functions such as LdrIdentify. The reading helper has to call FwClearPending() before and after walking blocks with FwReadBlock, because leftover record data sits in shared state. Each of these is global state that the tests must clean up by hand, and forgetting one call lets one test bleed into the next.

The cause is that the link, the loader and the S-record reader hold their state at file scope. My plan is to make that state belong to objects. The tests get a shared base, a mixin from the test support directory, that owns a link_ and a loader_ bound to it. The fixtures derive from it next to ::testing::Test. Because base classes are constructed before any member, link_ and loader_ are constructed before any member of the fixture. That ordering matters here: the TapUdpSocket tap_ member is now built with link_, so the link has to exist first. FakeUdpSocket in the extra-wait tests needs link_ in the same way.

I thought about keeping the free functions as thin wrappers over one default instance. That would leave the hidden global in place, and the reset calls would still be needed. Passing the loader and the directory explicitly is more honest. FwProgramFile becomes FwProgramFile(loader, directory, version, status). FwProgramPath and FwProgramOpenFile take the loader. FwFindNewest takes the directory, so the tests pass dir_.path() and no longer fake where the executable lives. The block reader becomes an FwReader whose ReadBlock keeps the pending state inside the object. A new reader per pass then replaces both FwClearPending calls.

In the loader command tests the ScriptedLoader member was called loader_, which clashes with the loader_ now supplied by the base. I rename it peer_, since it is the far end of the link. Every SetReply, Requests, ClearRequests and CountOf call moves to peer_, while Identify goes to loader_. The sim flash tests switch LdrIdentify, LdrEraseFlash and LdrCheckBootSectors to methods on loader_. Start there still closes the link before opening a new sim, now through link_.Close(). The production callers of FwProgramFile and FwFindNewest also have to be updated, probably by giving them the executable's directory. That still needs a look.

Edge cases to keep: FwProgramPath with an empty path must still return kInvalidFirmwareFile without erasing anything. The directory named like a firmware file must still be picked as the newest version and then fail to open. A file cut by a read error must still be reported as invalid without any check or marker request. Since each reader now starts with nothing pending, a pass over a file that stopped part-way cannot leak into the next pass. The old code got that guarantee only from the paired clear calls.

The tests should pin down the same observable behaviour as before: the status texts, the count of 'g' and 'h' requests, the region contents with or without the marker, and the identified version after programming. That holds over both the UDP loopback and the pty sim. Every TearDown reduces to link_.Close(), and the fixtures no longer touch any global.